Bank confirmation letters leave out too many banks. Today a bank gets a letter only if it has a deposit row and a loan row and one of them has an account number. A bank with deposits but no loan rows gets no letter, and every later bank's number shifts by one. The check run even reports such a bank as a fault. The rule should be this: a bank gets a letter whenever it has anything to confirm. That means a deposit or loan line with an account number, or a line in the other bank item tables. The check should then warn only about banks that truly have nothing to confirm, and its message should say so.

The letter and envelope statements select banks through inner joins of BankLoan and BankSaving on Client. Because of this, a bank missing from either table drops out, even when it has real deposits. The check mirrors that rule with a BankMissingRows problem. Its message says the bank has deposits but no row in the loan table, and that opening the loan table would add one. The rule to fix is the selection itself, not the warning. I'd rather build the selection per account set, since the item tables an account set has can vary. It should include a bank if it has a deposit or loan line with an account, or a line in items 3 to 14. Padding the loan table with placeholder rows would not help: it hides the problem behind a side effect of opening a window.

Once any line qualifies, BankMissingRows has no meaning, so I drop it. BankWithoutLines becomes the only warning about a bank's lines. Its text changes to say the bank has no deposits, no loans and no other matters, and that deposit and loan rows without an account number don't count. Since other items now count, a test that expects this warning must also clear the bank's BankWealth rows. Those statements then run as a script rather than as a single execute.

In this test file, the "bank without lines" row also deletes BankWealth for bank 14 and expects the new message. The "many faults" row keeps deleting bank 14's loan rows but no longer expects a warning about that bank, and a comment explains why. Elsewhere the tests should cover these cases: a bank with only loan rows missing, or only deposit rows missing, is silent and gets its letter. A bank with only an item line, such as a safe-deposit box, also gets its letter.